When another program renumbers employees while our program is running, the signed-in user's identity goes stale. Say the user's id is handed to a different employee. The user's own Sign In/Out can then open on that other person's row, write their status, log history under them, and show their status icon on the main window. A change made from the board can also be signed with an id that now belongs to someone else.

The program should find the user again only when exactly one row still carries their name and password, and act under that row's current id. Otherwise it should say so and change nothing.

Today the user's own Sign In/Out seems to trust the session's id. If another program renumbers rows while the dialog is open, Apply is already refused with the "employee changed" message, and the dialog stays open. The earlier test about the shown id being given to someone else meanwhile covers that. The gap is what happens next. When the user cancels and opens Sign In again from the main window, the maker most likely looks the user up by `CurrentNameId` alone. That now lands on the second Ann, who holds 1002. The same stale id is also what a change made from the board writes into CHANGED_BY. So the identity of "the user" has to come from something sturdier than the id remembered at login.

What still tells the user apart after a renumbering is the name and password they logged in with. It seems the session already keeps more than the id; the preferences tests set `CurrentName` and `CurrentRecno`. When the id no longer leads to a row with the user's name and password, I want to search by name and password and accept the result only if exactly one row matches. If one row matches, the user is found again at the new id. The session's `CurrentNameId` follows to it, the status and CHANGED_BY are written there, the history row carries the new id, and the main window icon reflects the new status. If no row matches, or two do, the program says the user's own row is lost, opens nothing, writes nothing, and leaves the main window icon alone. I'd rather not guess, for example by taking the first match or falling back to the record number. A wrong guess writes someone else's status, and that is exactly the harm being fixed.

The board path needs the same rule, but it applies only to the signature. The dialog is opened on another employee (Bob at 1002), and that row is still correct. Only the signer is in doubt. If the second Ann was renumbered to 1009 and is still unique by name and password, CHANGED_BY gets "1009". If the first Ann now shares her name and password, Apply shows the lost-row message, keeps the dialog open, and leaves Bob's row and the history untouched.

This stricter check has a side effect on an existing test. The code-page test stores a new name ("Zoë Able") for 1001 before opening the user's own dialog. Once the session must match a row by name and password, that test has to log in again with the name as it now is. Otherwise the dialog would correctly refuse to recognise the user.

The main-window test should go through the registered "SIGNINFORM" maker rather than constructing the dialog directly, because the lookup lives there. It covers three cases. In the first, only the ids move and the user is found again at 1102. In the second, the user is also renamed to "Robert Baker", so no row matches. In the third, an added twin row has the same name and password, so two rows match. In every case the second Ann's row must stay blank with no CHANGED_BY. Each case clears the main window icon first, so a null icon afterwards shows nothing was applied to it. The second opening gets a short timeout when no dialog is expected.

Each loop iteration has to restore the ids, names, the twin row and Bob's status. Otherwise the cases leak into each other.